The headless screenshot run saves each page once, at design size. That leaves two views unchecked without a display: the lower part of the help text, where the contact links are, and the About page in a bigger window, where the picture and its credits are meant to stay centred. Add pictures of both views so that layout regressions there are caught.

RenderScreens loops over the pages of PageControl1 and saves one picture per page through Save, at whatever size the form has. The help page is captured scrolled to the top, so the links near the end of REHelp never show up. The About page is only seen at design size, so a centring problem that appears when the window grows is never captured. After the loop I want two extra shots. For the first, I find the last occurrence of "11.) Contact" in REHelp's plain text, place a QTextCursor there and call ensureCursorVisible, then save "3b-help-links.png". If the heading is ever reworded, lastIndexOf returns -1; in that case I skip the scroll and still save, so the run doesn't fail over a text change. This needs the QTextCursor include.

For the second, I resize the form by 200 by 140 beyond its current size, switch to TabSheetAbout, save "4b-about-enlarged.png", and then restore the size. Restoring matters because the busy-look captures that follow expect design size. The results fold into ok like the other saves. The header comment describing what gets rendered should mention the two new pictures.